The tool rewrites a file in place with one all-or-nothing call that swaps the whole content, after a bare size reservation. That is too coarse. It cannot see holes, copy-on-write file systems, shared extents or free space, cannot write at an offset or trim to a size, and cannot keep an interruption from landing halfway through an overwrite. Opening a file to read can also wait on a FIFO planted there. The test harness that wraps the system layer, and injects failures into it, must pass every one of the finer calls through so each can fail in tests.

The forwarding system wraps a target system_calls and passes each call through TABULOR_FORWARD. That macro presumably gives the interceptor a chance to fail the named call before or instead of delegating. close is the exception: it calls the target first and then reports the intercepted failure if there is one. Right now the wrapper forwards reserve and overwrite, and create_temporary takes a bool for private mode. Those must give way to the interface the system layer is moving to. Otherwise the wrapper no longer overrides the pure virtuals and the test build breaks.

Each new io_result call goes through the same macro with its arguments in order. That covers begin_reading, examine_layout, write_at, set_size, allocate, deallocate and free_space. Routing them all the same way keeps every step of an in-place write open to an injected failure, which is the whole point of the harness. create_temporary now passes the new_file_access value straight through. The wrapper does not interpret it.

hold_interruptions and release_interruptions are different. They return void and are not I/O, so there is nothing for an injected failure to report. I forward them straight to target_ without intercept. They still have to be forwarded rather than stubbed, or a real target underneath would never defer signals during the overwrite.

The header needs the matching overrides, and memory_system needs simple implementations. Its write_at should grow the string when the offset plus the data length runs past the end. failing_system should mark the table as opened at begin_reading instead of open_for_reading, since opening no longer means reading has begun. It should also record where the overwrite starts, so tests can tell a failure before the old content is touched from one during the overwrite. Tests should fail each new call in turn. They should check that a failure before the overwrite leaves the file intact, and that failed_while_overwriting is true exactly when the failing call comes at or after the overwrite began.